The properties sheet for mnemonic schemes has the same small helpers copied into several of its source files. Each file finds the owning configuration of a unit by walking up its parents, and each sets the bounds of an integer row with its own local copy. These copies can drift apart and make the editor harder to maintain. They should be consolidated so that behaviour stays exactly as it is today.

In msch_props_editor::load, an anonymous-namespace configuration_above climbs from u's parent to the topmost unit and dynamic_casts it to zelta7. It returns null when u has no parent. The signal-model file has a near twin, sheet_configuration, and the constructor, load and the kinds file each define their own set_range that sets "minimum" and "maximum". I'll use the existing unit::root() instead of the local walkers, and add a single static msch_props_editor::set_range declared in the header. Being a member, it is visible wherever the class is, so the local lambdas can go.

One edge case needs checking. configuration_above returns null for a parentless u, even when u is itself a zelta7. I still need to look at what root() does for a unit with no parent and what type it returns. Then I'll confirm set_root still gets a null there, or decide that this case cannot occur for screens and elements. In signal_model I'll keep a null guard on bound(). A test should load an element, a screen and a detached unit, and check the root that the sheet receives.